Partner records can be stored with their personal fields scrambled on disk, but today there is no way to convert records that already exist. Users want to take the partners they have marked and rewrite each one scrambled, or turn scrambled ones back to plain, clearing each mark once that record is done. Tools and transfers working on partner records also need to read and write single fields (texts padded and cut to width, words, reals) and scramble a record in place, without copying the layout knowledge themselves.

Right now the field layout helpers (OffsetOf, WidthOf, TextOf, WordOf, RealOf, ScrambleFields) are reachable only inside this file, so outside code has nothing to go through except OrgFieldTable. I'll add thin public wrappers: OrgOffset, OrgText, OrgWord and OrgReal for reads, and PutOrgText, PutOrgWord and PutOrgReal for writes through common::PutCounted, PutLE and PutReal48. PutOrgText cuts the text to the field width and pads it with blanks, so callers can't overrun the next field. ScrambleOrgFields exposes the in-place scrambling. I'll declare all of them in the header next to kScrambledFields.

For converting marked records I'd rather not touch the bytes myself. The session's ScrambleOn flag already decides how RecordReadAt and RecordWriteAt translate a record, so OrgScrambleMarked sets it to the opposite state for the read and to the target state for the write. That way the existing I/O does the work and the record is never scrambled twice. Marks are kept by record number, so for the loop I set ActiveOrder to 0 and walk 1..Count. Afterwards I restore ActiveOrder and ScrambleOn and repaint. The header has to lift lastIoOk into public scope with a using declaration so the tools can see it.

Edge cases: if a read fails I skip the write, and any failure stops the loop so the rest stay marked and untouched. I restore ScrambleOn after every record, not only at the end. A record is unmarked only after a good write, and MarkedCount goes down but never below zero. Tests should check that a plain marked record comes out scrambled and unmarked, that the reverse direction works, that unmarked records stay as they are, and that the flags are the same afterwards.